Nav still cannot evade or guard cancel. Pressing D proposes nothing for nav, and the evade and guard-cancel actions (ids 46–51) have no nav routine behind them. Nav should get the forward evade, back evade and air evade, plus the three guard cancels, with the same behaviour as the other fighters of its family. That means a slide through the opponent going forward and a hop going back. Both of nav's forms, in hand and away, each need their own pictures. Until this is in place, nav is missing a core defensive option and D does nothing for it.

Today nav's header carries `NAV_EVADES_READY = false`, with a note that the evades and guard cancels wait on the family's routines. The action hook in the run dispatcher has no cases for `ACT_EVADE_FORWARD`, `ACT_EVADE_BACK`, `ACT_EVADE_AIR` or the three `ACT_GUARD_CANCEL_*` actions. `NAV_FAMILY` fills in stun, launch and reactions, but it has no evade entry. Nav already routes movement, stun, recovery and throw escape through the shared family routines by handing them `NAV_FAMILY`. The evades should follow the same pattern: a pair of tables on the family and thin wrappers that call the shared evade routines.

I could write nav-specific evade routines. That would duplicate logic the family already shares, so I'll include the shared evade-family header instead. Nav then only describes data: an `EvadeTable` for each form, placed in `.evade` as `{in hand, away}`. The forward evade is a three-step script. Its first two steps are 5 and 15 frames and its last step varies, so a small `EvadeSteps` helper builds it from per-form poses. The normal evade ends on 8 frames and the guard cancel ends on 5. `Slide` fixes the shared parts: dx 70 over the first two steps, blinking on step 1. The back evade is a hop with dx −79, dy −52 and accel 5, using each form's flight and landing pictures. It stays landed for 6 frames as an evade and 5 as a cancel. The air evade and its landing are plain pictures. Both forms use the same voice.

One detail is easy to get wrong. Nav advances its scripts first in general, but the plain forward evade is timed `ADVANCE_LAST` and only the guard-cancel slide is `ADVANCE_FIRST`. I'll keep that split explicit in each `Slide` call rather than relying on a family default. The cancel rows are reached through pointers in the table, so they have to be named constexpr objects with static storage, not temporaries. That is why `CANCEL_FORWARD_ROW_*` and `CANCEL_BACK_ROW_*` stand on their own.

The away form takes its own sprite and box numbers throughout. I need to check each slot against the in-hand table so the two forms don't cross. This matters most for the hop's flight image, where the trailing values 3 and 2 match between forms and the first two differ.

Beyond this file, the header needs declarations for the six `Nav*Action` wrappers. The hook dispatcher needs cases that route the six action ids to them. `NAV_EVADES_READY` goes away, and whatever D command check still reads it needs a look so that D actually proposes the evades for nav. The header's include of `special_moves.h` is changing to `gauge_moves.h`, and the stub `NavCpuRoutine` is being dropped from the hook file. I should confirm both still build against the rest of nav.

A test should pin down several things. Each of the six action ids reaches the matching nav wrapper. The forward evade moves 70 over two steps and blinks only on step 1. The guard-cancel forward ends after 5 frames and advances first, while the plain forward ends after 8 and advances last. The back hop lands for 6 frames as an evade and 5 as a cancel. Each form picks its own table, and the air evade lands on the right picture for each form.